A preview or dry run currently opens the user file read-only. It therefore carries on past the point where a real run, which opens the file for writing, would stop for lack of write rights. The preview should stop and report at the same place and with the same error the real run would.

Today Pass::Run calls file_.Open(settings_.rapath, preview != nullptr), so a preview opens the user file read-only. Missing write permission, a read-only attribute, or a directory standing where the file should be all pass unnoticed until the real run fails. I don't want the preview to open the file for writing, because it must leave nothing changed. Instead, when a preview is set, I ask CheckOpenRights from support/shared_file.h about rapath plus kUserFileName with OpenMode::kReadWrite. That covers the read check, the directory case and the write check. If it fails, I report that code. If it passes, the read-only open goes ahead as before. A real run skips the check entirely.

The error report names the file by building the full path itself, because file_.path() may not be set when the open never happened. The dry-run paths elsewhere (run lock, log, Hudson and JAM inspection, run memory) get matching checks. A test should make the user file read-only and confirm that the preview stops with the same open error the real run gives.